The Open Project and Save Project As dialogs open with no title, so the window shows nothing that says which action the user chose. This matters more now that part files and project files sit close together in the workflow. Each dialog should carry a clear title, "Open Project" for opening and "Save Project As" for saving, so that a user can tell at a glance what they are about to open or overwrite.

In CGrainforgeDoc::OnFileOpenProject and OnFileSaveProjectAs, the first field of the prompt passed to host.prompts->AskOpenFile and AskSaveFile is an empty string. That field is probably the dialog title. The other fields look right: the filter is kProjectFilter, the default extension is "gfproj", and the save dialog's initial path is built from the part's stem. The part dialog elsewhere is titled "Open STL", so the project dialogs stand out as the untitled ones.

I will put the two titles in the anonymous namespace as constants beside kProjectFilter. That keeps them with the other dialog strings and lets a test compare against one definition. Filling in the literals inline at each call would also work, but a separate constant is clearer. Nothing else in these two functions changes. The open dialog still runs before SaveModified, so cancelling it asks nothing more. A test using the scripted prompter should check that each command's recorded file prompt carries the expected title along with the same filter and extension as before. It is probably worth checking whether ScriptedPrompter records the title so the test can read it.